The main window's display and key helpers each take the whole application object, though displays only read a few settings and keys only use the speech voice. The helpers should depend only on what they use, so the coupling is clear and they can be built and tested without the full app.

Right now MainDisplays keeps a TavistoApp& and reaches through it for app_.settings.usePlayList, doVoiceMarkComment and doVoiceSongName in updatePlayPosDisplay and updatePlayListInfo. MainKeys keeps a TavistoApp& only for app_.voice, to check resolveReader() against readerEspeak and call stopSpeaking() on Esc. Both headers forward-declare TavistoApp and their sources include the app header just for this. I'll have MainDisplays take a const Settings& and MainKeys take a Voice&, and store those instead. frmMain passes app_.settings and app_.voice when it builds them. Passing individual flags is an option, but settings can change while the program runs, so holding a reference keeps reads current.

The forward declaration becomes struct Settings, which should match how Settings is declared; that needs a check. The includes switch to base/settings.h and ui/speech/voice.h. The references must outlive the helpers. The helpers are children of the window, so this probably holds. A test should show that toggling usePlayList changes the shown position and total, that the voice flags gate speakText, and that Esc stops eSpeak.